Closing a print surface reports failure through a bool return plus an optional QString out-parameter. Callers have to declare a temporary string or pass nullptr, and they can easily ignore the reason. The finish call should hand back success or a failure message together, matching how other fallible operations in the project report errors.

Right now PrintSurface::finish(QString *error) returns false and writes the reason into the pointer when the output could not be written completely. The base class defaults to true. Every caller, including the CUPS queue tests here, declares a local QString error just to print it on failure, or passes nullptr and keeps only the bool. Data loading is moving to Result<QString>, and the CUPS submission is moving to Result<CupsJob>, so finish should return Result<> too. Then the reason travels with the outcome and cannot be dropped by accident.

This changes the virtual signature, so every override has to move with it: QtPrintSurface, the forwarding surface, RecordingSurface, the test stubs, and callers such as SheetOutput. In these tests I switch to holding the Result<> and streaming failure() into the assertion message, or simply checking finish().ok(). The tests still need to show that a two-sheet run finishes cleanly as one job. They also need to show that a failed target still yields a non-empty failure message.